A script that hangs on a server holds the whole run forever, because isqlw is started with no query time-out. Users want to give a script time-out in seconds, either stored in the settings or given per run, with 0 meaning no limit. A script that runs past it should end and be reported as UNSUCCESSFUL.

Today BuildQueryToolCommand builds "-S -d -U -i -o" with the password in the environment, and there is no way to bound how long isqlw runs. The tool has its own query time-out, "-t seconds", so the simplest fix is to pass it through rather than kill the process from outside. I add a timeoutSeconds parameter that defaults to 0, so callers that omit it keep today's command, and I emit "-t" only when the value is set. The caller then reads the run's own value first and falls back to the stored "Pelvane"/"ScriptTimeout" setting.

Both the stored and the typed value need one parser that accepts whole seconds from 0 upward and rejects anything else. Returning an optional lets each caller choose its own error, for example a type mismatch for a bad setting. I cap the value at 2,000,000 seconds, which is about 23 days, so that its milliseconds still fit in an int if a wait somewhere works in milliseconds. Tests should pin down that "-t" is absent at 0 and present otherwise. They should also check the parser's bounds: 0 and the cap are accepted, while negative numbers, values above the cap, fractions, empty text and junk all yield nothing.